The browser build's start page is not right. The address's start name opens any form that exists, and it must match that form's name exactly. Nothing tells the student when the name is unknown and the main menu opens instead. The page's timers, glides and beeps also start running as soon as it loads, behind "Click to start", so students miss them. The start name should be matched the way the desktop --lesson option matches it. An unknown name should get a short note. Nothing should run until the student clicks.

At present App::run starts whatever startForm names if program_->exists says the form is there, and otherwise falls back to app::kStartForm without a word. So forms that are not lesson pages, such as an about box, can be opened by name, and a mistyped name gives no feedback. I want the same lookup the Qt front end does: form name or window title, any case, surrounding blanks ignored. I move that logic into shell::findPage and sameName so both front ends share it, and the Qt findPage just forwards to it. If the lookup fails, I open the main menu. I show a note through a new web_start_note only when the asked name was not empty and was not already the main menu's own form name or caption. That way a bare address or an explicit request for the menu stays quiet. A test should pin down the lookup: exact, uppercased and title matches work, and partial titles, inner spaces, non-page forms like frmAbout, and blank strings all fail.

For the clock, App::now currently measures from construction. I make it return 0 until a new kEvStart event arrives from the page. On the first such event I set started_ and reset start_, so timers begin at the click. Later events change nothing.